The end-to-end pty tests check the screen piecemeal today: they wait for a substring to appear somewhere, or read the colour of one cell at a time. A wrong line, an extra line or a miscoloured glyph elsewhere on the screen goes unnoticed. When a check does fail, the message is hard to read. I want these tests to be able to assert the whole screen, both text and colours, in the same frame notation the unit tests already use. On failure, the report should put the expected and actual screens side by side.

Right now pty_session gives the e2e tests wait_for, which polls until some text shows up; find, which locates text; color_at, which returns a cell's ANSI index; and screen_text and dump for messages. A test like the coloured-title check has to hard-code column offsets (CJK glyphs are two wide, "·" is one) and ANSI indices glyph by glyph. Nothing there catches an unexpected extra line. Meanwhile the unit tests describe screens as test::frame values from support/frames.h, and the level list and briefing are moving to shared builders in support/game_screens.h. The e2e side should compare against those same frames.

So I want shown(), which turns the libvterm screen into a test::frame, and expect(frame, deadline), which polls the way wait_for does until the frame matches exactly. For each row I walk the columns. A cell whose first char is -1 is the right half of a wide glyph. It adds no text but repeats the previous colour id, so the colour string keeps one entry per column while the text holds the glyph only once. Blank cells (0 or space) add a space and '.'. Real cells append every code point up to VTERM_MAX_CHARS_PER_CELL as UTF-8, plus the cell's colour id. I track text_end and colors_end just past the last glyph so trailing blanks get trimmed from both strings. I then drop empty rows at the bottom, so an empty screen becomes an empty frame and `expect({})` works for the usage-error test.

Colours need translating. The frame notation uses console attributes (blue 1, green 2, red 4, intensity 8), and libvterm reports ANSI indices (red 1, green 2, blue 4, bright 8). Keeping bits 2 and 8 and swapping bits 1 and 4 maps one onto the other. A default foreground maps to test::default_color. Anything that is not indexed, or has an index above 15, becomes '?', so it can never match by accident.

For expect, each round drains without waiting, then checks reap(). If the child has ended, I drain once more to pick up its last output, then compare using test::same_frame. I fail when the child has ended or the deadline has passed, and the message says which: either the exit status or "timed out after N ms". Between rounds I drain for 10 ms. Checking the frame before giving up on exit matters because the -V test expects the version screen after the process has already exited. The failure message carries test::side_by_side(want, shown()), the state line and the last bytes.

To share that, I split dump() into two helpers. state_line() reports which screen is in use, whether the cursor is shown, and the kitty flags. last_bytes() gives the last 400 bytes of the log, escaped. dump() calls both, so its header now reads "main screen" or "alternate screen" where it read "main" or "alternate". The header gains these declarations and includes support/frames.h.

Tests should pin down the exact frames: the version line in the default colour, the empty screen on a usage error, the login prompt with the typed code echoed in white (7), the menu with each title glyph coloured, and NO_COLOR producing the menu entirely in default_color. The menu case checks the wide-glyph colour padding and the colour mapping together.